The gtest fixtures for the FTP test program have generic names: the process-level tests sit under "Program" and the window tests under "MainWindow". In test output and filters these names say nothing about which tool they cover, and they are easy to confuse with fixtures for other programs. Rename the suites so each one clearly belongs to the FTP test tool and the two are told apart. Test behaviour stays the same.

Today the fixture that launches the built program and checks its exit codes and output is called Program. Its tests cover emulating then mirroring, a second instance exiting at once with zero, and exiting with 255 outside an installation. The window fixture in the companion file is called MainWindow. gtest builds its suite names from these identifiers, so reports and --gtest_filter patterns read "Program.*" and "MainWindow.*". These names are too generic. Other programs in the project probably have tests of the same shape, and a filter or failure line would not say which tool failed. I'll rename them TestFtpProgram and TestFtpWindow, which carry the tool's name and still separate the process-level suite from the GUI suite. Both fixtures sit in anonymous namespaces, so linking does not force the change. Readability of the reports is the reason.

The rename is mechanical. I change the class declaration and the first argument of every TEST_F in each file, because gtest requires the fixture name in TEST_F to match the class exactly. Any fixture members named after the old identifier, and any CI scripts or CTest filters that name "Program." or "MainWindow.", still need a look. No test logic changes, so the suites passing under their new names is the check.